The split page does nothing right now. When the user leaves the waveform page, no track files are produced. The recording should be cut into one WAV file per marked track, and a track list should be written next to them. While this runs the page should show progress, and on success it should move on to the output page with the last-used format selected. Exit must be blocked until the work finishes. If anything fails, the original recording must stay untouched, every partial output must be removed, and the user must land back on the waveform page with the marks intact.

Today StartSplitTracks is an empty stub with only a comment, and the constructor takes just the host. The picSplit panel has no widgets. The page cannot reach the marks it is supposed to cut, because those live on the waveform page. So the first step is to give SplitPage a reference to WaveformPage. That lets it read Marks(), stop playback through cmdWaveStop_Click after hiding that page, and call UnloadTrackMarks when the header is bad. In the constructor I build the two wait captions, a progress bar barTrack and a status label lblSplitTrack. I keep the last two as public members so a test can read them.

The order of operations is what matters most. I delete old track files up to the larger of the previous TrackCount and the new count, because an earlier split with more tracks would otherwise leave orphans that the new list forgets. I plan spans from the marks with PlanTracks and the session's DrawScale, then read the WAV layout. After that each track is cut by opening the recording read-only and handing off to WriteTrackFile with the chunk size read from the "Bitesize" setting. Next recording.xml is written, and then I sync the tracks, the list and the folder. Only after all of that succeeds do I delete recording.wav. Deleting the source any earlier would turn a late failure such as a full disk or a failed fsync into data loss. That is why the XML write failure is folded into a SplitError rather than ignored.

SplitRecording calls processEvents between tracks to keep the window alive. That reentrancy opens the door to Exit or closing the window deleting the recording mid-split. I wrap the work in a pagehost::BusyScope on the session and disable Exit for its duration, re-enabling Exit only after the scope closes. Both the success path and the failure path leave the block normally, so Exit always comes back. A bad header is its own branch. It shows the critical box, zeros the count, unloads the marks so a later take with detection off does not inherit them, and returns to the Record page.

On a split error, SplitFailed reports the number and description, removes this split's tracks and both possible list paths, clears TrackCount and RecordingXmlPath, and shows the waveform page again with Back and Next enabled. The recording is never touched on this path. The marks still sit on WaveformPage, so the user can retry.

Selecting the last-used output reads "LastUsed" under "OutputOptions" and checks the matching radio among optMP3, optWMA, optACD and optDPP. With no match, every option has to be cleared. Unchecking an auto-exclusive radio does nothing, so I lift exclusivity around each setChecked(false).

The tests should use a synthetic recording with two songs. They need to pin down several things. Old extra track files disappear. Track files and recording.xml exist after success, and the recording is gone. The Output page shows with the right radio checked, and the progress bar reaches the count. On an injected failure, such as a low file-size limit, no track files or list remain, the recording's hash is unchanged, the waveform page is back, and the marks still count two. The buffered copyMethod fallback should produce the same track bytes.